Several lists (laboratory results, clinical history, radiology, auto-print) are meant to act on a row when the nurse clicks it or reaches it with the arrow keys. Each screen currently wires this up on its own, with workarounds for loads, focus and mouse presses. As a result, rows get acted on twice or spuriously. The grid should report when a row is chosen: on a click, or on a key that moves to another row. It should not report loads, code that sets the current cell, or keys that stay on the same row.

Right now each screen connects both Click and RowColChange (or EnterCell) to the same handler. The lab screen runs its handler on both, so one mouse press probably runs it twice. Clinical history filters on hasFocus to skip loads. The auto-print form keeps a quiet_ flag set with QScopedValueRollback during loads and printing. Radiology tracks "loading" and "shownRow" properties and checks QGuiApplication::mouseButtons() inside rowReached. These are all the same idea rebuilt badly, because RowColChange fires for any current-cell move, including setRow and setCurrentCell from code.

I'll put this in FlexGrid as a single RowChosen signal. In keyPressEvent I note the current row before QTableView handles the key, and emit only if the index is valid and the row changed. That way Left stays quiet, and Down on the last row does too. In mouseReleaseEvent I emit it right after Click, so it keeps Click's filtering of fixed cells and other early returns. Because it comes from real input, code moves need no flags, and the callers drop their workarounds: quiet_, the radiology properties and rowReached, and the focus check. The test should pin down that setRow and setCurrentCell emit nothing, that a click emits once and lands on the clicked row, and that Left on the same row emits nothing. Down and Ctrl+End to a new row should each emit once, and Down on the last row nothing.